The window program takes no "--help" or "--version", and it fails with no display available. Opening a single file from a file manager ("velfilepatcher FILE") does nothing useful. There is also no way to ask for a format 1 (compatible) patch when creating one. These are the basics expected of a desktop tool.

Today this header declares only processcommandline, which fills FormFields from tagged arguments. There is nothing to tell a bare file name apart from a tag, nothing that answers help or version, and no field for a compatible patch format. The help and version requests have to be answered in main before QApplication is built, because QApplication needs a display. So I want a pure function on the raw argument vector, WindowInfoRequest, that looks only at the first argument, and text functions that main prints. This keeps them testable without Qt. I choose this over letting the tag parser handle "--help", so that the decision happens before any window code runs.

LoneFileArgument returns the argument only when there are exactly two arguments, the second is not empty, and it matches none of the window's tags. A path starting with "/" must still count as a name, even though "/" also starts tags, because no tag is called that. I also add format1cb, defaulting to false, and set it from a "format1" tag in processcommandline. Tests should pin down that "-create" alone is not a file, that "/home/me/fix.patch" is one, that an empty argument is not one, and that "-h" and "-V" are recognised.